Link targets and the working folder are worked out from the absolute working-folder path the system reports. That breaks when the folder is moved or removed mid-run, sits past the path limit, or is reached by another name such as "../work". Messages should still show full paths.

Today `workingFolderPath` calls `getcwd`, frees the buffer, and falls back to the name it was given when the call fails. It serves two purposes. The lock failure message uses it. `syncRenamedFolders` uses it to spot the working folder among renamed-into folders by string comparison. `followLinks` does its own `getcwd` to make every target absolute. The string comparison misses the same folder reached by another name, so it can be synced twice. The absolute paths also depend on a call that can fail.

The other files fix both uses. `followLinks` now stays relative from "." unless the name or a link text is absolute. `syncRenamedFolders` compares device and inode. Messages go through `shownPath`. That leaves `workingFolderPath` with no callers, so I delete it and its header declaration. I also drop `<cstdlib>` and `<unistd.h>`, though I still need to check that nothing else in this file uses `free` or another POSIX call from them. Tests should pin three things: a link target given as "../work" or an absolute path into the working folder is synced once, as "."; the lock message shows an absolute path; and a working folder removed under the run falls back to the plain name.